The processing window has a Settings tab, but selecting it does nothing useful. Users cannot pick or manage named tabwrite settings from there. The tabwrite tab also never learns which named settings are current, so its grid caption cannot reflect them. The Settings tab should work when it is opened. Choosing or replacing a column layout there should update the tabwrite tab's name and grid. Users also need a way, on the tabwrite tab, to clear the stored column specs. Otherwise they build up with no way to reset them.

Right now the Manipulator builds the line tools, save-target and tabwrite tabs and wires them up. In SSTab1_Click it only reacts to TabwriteText and SaveToDatabase, so ProcessingFrame::Settings falls through. TabwriteTab already has setCurrentSettingsName and showTab, and showTab writes m_settingsName into the grid caption. Nothing outside the tab feeds it a name, though. I'll construct a SettingsTab next to the others with the frame, session and m_settingsDirty. I'll connect its currentSettingsChanged to setCurrentSettingsName and its columnLayoutReplaced to showTab. Then the tabwrite grid reloads when a named layout is loaded, and the click handler dispatches Settings to m_settingsTab->showTab().

The settings tab needs the field controls that drive the column specs. FieldControls isn't a frame-owned widget the way the tabs are, so the Manipulator holds it in a std::unique_ptr. That needs <memory> and forward declarations in the header. It must be created before SettingsTab, which takes it by reference. Member order in the header should keep it declared before m_settingsTab.

One edge case: columnLayoutReplaced calls TabwriteTab::showTab while the user is still on the Settings tab. showTab calls DBGrid1->setFocus(), which would pull focus onto a hidden grid. So I'll only focus when the grid is visible. The tabwrite tab also gets a clear button, Command12. It reverts any row being edited, so that row isn't written back after the delete. It then deletes the tabwrite_settings rows where get_data_from_column is not null, reports any error, and redraws. Tests should check three things: selecting a named setting updates the caption, a layout replacement leaves focus on the settings tab, and clearing with an uncommitted row leaves those rows empty.